The in-memory test extension always reports a file's size as the length of its bytes. Because of that, nothing can check how the FUSE mount handles a service that claims impossible sizes, such as negative values or the int64 maximum. We need a way to make a file claim an arbitrary size. A mount test should then confirm that stat shows something sane, without overflow.

Today the snapshot of a non-folder record sets the item's size from the record's bytes, so the reported size and the content always agree. A real service can be buggy and claim something else. I want to pin down how the mount turns such a claim into st_size and st_blocks. To do that, the fake has to be able to lie. I'll keep the bytes as they are and give each record an optional reported size. The snapshot uses it when it is set and falls back to the byte length otherwise, so existing tests keep their behaviour. I'll also add a method that sets the value under the mutex, next to the other "behind" mutators in the header.

The test should add files that claim -1, -5 and the int64 maximum. For the negative claims it expects st_size 0. For the maximum it expects the largest off_t, and st_blocks must never be negative. The mount's own attribute conversion probably needs clamping, and that still needs a look.